There is no way to choose the program's language. Its texts always follow the system's language, even though English and Ukrainian are both available. A user should be able to pick System, English or Ukrainian in the Options dialog and have that choice remembered. The program takes the language when it starts, so the dialog should say that a new language applies at the next start.

The window settings structure is built by LoadWindowSettings and written back by SaveWindowSettings. It covers hints, the full-path title, natural order and the print options, but nothing for language. Other parts of the feature are being handled elsewhere: a Language string in TWindowSettings, a ValueLanguage key, a language combo in TOptionsDialog, and ShowOptions copying the choice in and out. This file only has to persist that string. Unlike the boolean options, it is a free value, so I read it with store.Value and write it with store.SetValue instead of Flag/SetFlag. I put it beside NaturalOrder in both functions so the load and save orders stay in step.

The empty string means "follow the system". Reading with no default gives "" when the key is missing, which is the correct fallback for stores written before this option existed. The code that applies the language at startup probably still needs a look. The test should pick "uk", recreate the window, and check that the store holds "uk" and the dialog shows "Українська". Then it should pick "" and check that the store is empty again after a restart.